WideFormat is on a hot path and does more work than it needs to. Formatting numbers builds a fresh string for every %d and %x and grows it by inserting each digit at the front. Literal text is copied into the output one character at a time. The output strings must stay exactly as they are today, including sign handling, zero padding, widths, "%%", and the errors for a trailing '%', a wrong argument type or an unknown conversion. The aim is only to make formatting cheaper, because it runs often and should not allocate or shuffle characters without need.

Today WideFormat walks the format one character at a time and appends every literal character with its own operator+=. For %d it calls Decimal, which widens the int32 to int64 so that INT32_MIN can be negated, then builds a new u16string by inserting each digit at the front, and inserts a '-' the same way. For %x it calls Hex on the value cast to uint32 and builds its string the same way, four bits per step. Both results then go through AppendPadded, which handles width and zero padding. So each number costs its own allocation plus a front insertion per digit, and long literal runs cost one append per character.

My plan is one helper that writes straight into `out`. AppendNumber takes the value as int64 and a base of 10 or 16. It fills a small char16_t buffer from the end, using the same "0123456789abcdef" table for both bases. Then it passes a u16string_view over the filled part to AppendPadded, so width and zero-pad behaviour stay exactly as they are now. I prefer this to keeping Decimal and Hex and simply reversing at the end: that would still allocate a temporary for every conversion. Twenty-four characters is plenty, since a 64-bit magnitude in decimal has at most 20 digits, plus one for the sign. I take the magnitude as uint64 after the sign check. The values that actually reach it are an int32 (probably, since Decimal took int32_t) or a uint32, so negating them is fine. For %x I keep the cast to uint32 before widening to int64. That way a negative argument still prints as its 32-bit two's-complement pattern, with no '-'.

For literal text, I find the next '%' from i, clamp npos to format.size() with std::min, and append the whole substring before it. Then I set i to that position and break if it is the end. After that the existing code takes over unchanged: it advances past '%', throws "format ends in '%'" when nothing follows, and handles "%%" and the conversions. The loop's own ++i after a conversion still lands on the next unread character. I also reserve format.size() plus a little extra in `out` up front, which is a guess at the final size, not a bound. I need <algorithm> for std::min and <iterator> for std::size.

Edge cases to think through: zero still prints "0" because the loop is do/while. INT32_MIN must print exactly "-2147483648". A format that starts or ends with literal text, one that is all literal, one that is empty, and one with back-to-back conversions all need to behave as before. Zero padding of a negative number gets exactly the same string from AppendPadded as it does today, so whatever it does now it keeps doing.

A test should check that %d gives the same output for 0, 1, -1, INT32_MAX and INT32_MIN, with and without width and zero padding. It should check that %x of 0, 255 and -1 gives "0", "ff" and "ffffffff". It should also cover literal text around and between conversions, "%%", a trailing '%' still throwing, and an empty format returning an empty string.